The GL recorder used by the test programs still keeps the clear colour and the x of the last glScalef. The only test that read the scale is being dropped, and nothing reads the clear colour. The recorder should keep only the state that tests actually check, so its shape and the header comment match what it records.

GlState currently holds clear[4] and scale beside ortho and viewport. glClearColor copies its four arguments into gl.clear, and glScalef stores its x in gl.scale. The Motion test TheScaleStepsOperationByOperation compared gl.scale with a step computed by hand each frame. That test is going away, so scale has no reader left. From what I can tell, clear never had one. I will remove both fields. glClearColor and glScalef still have to be defined, since the renderer calls them and the recorder is linked in place of libGL and GLU. So I will turn them into empty stubs like glClear and the other ignored calls, and move glClearColor down into that group.

GlReset builds the struct from a positional brace list, so it has to lose the two entries, { } for clear and 0.0f for scale, to stay aligned with the fields that remain. I will also rewrite the header comment so it lists only the viewport and the last 2-D projection's bounds as frame state. No new test is needed. The existing ortho and viewport checks should keep passing.